The threading test for the CLAP host says it makes the framework's shutdown with its last instance meet its start for the next, but it hardly does. Each maker waits until the main thread has destroyed its instance before making another, so the last instance is nearly always gone before the next creation begins, in a fixed order. A race between shutdown and start-up would rarely be exercised. I want the test to vary the timing so that the last destruction falls before, during and after the making of new instances. Every instance made on another thread should still initialise and play correctly.

Today three maker threads each produce `madeByEach` instances through `ClapHost::Plugin::createUninitialised`. They push each one, tagged with the maker's index, onto a deque and then block until the main thread clears that maker's `waiting` flag. The main thread takes instances from the front one at a time. It initialises each, plays one block, compares the block with `expected`, destroys the instance, and releases its maker. Failed creations are counted in `failedToMake`. The loop ends when everything has been handled.

The comment claims the count alive keeps dropping to zero while another thread is making an instance. The count can only reach zero when the deque is empty, and a maker only begins its next creation after its own instance has been destroyed. So the destruction that empties the framework always comes just before the freed maker's next call, and the order is set by the handshake rather than left open. The interesting case, where the last instance is torn down while another thread is partway through creating one, happens only when the scheduler allows it. The test cannot be relied on to catch a race between framework shutdown and start-up.

I plan to restructure the test into rounds. The main thread publishes a round number under the mutex and notifies the makers. Only then does it clear the previous round's instances, outside the lock. Each maker waits for `round >= r`, then sleeps a random time of up to 3 ms before creating its instance. That sleep is what places the teardown of round r−1 sometimes before, sometimes during and sometimes after the makers' creations. I will seed a `std::minstd_rand` per maker with `index + 1`, so the delays differ between threads and the delay sequences are repeatable, though thread scheduling still varies from run to run. The main thread then waits until `madeThisRound == numMakers`, moves the batch into `playing`, resets the counter, and initialises and plays each instance. I could add a random delay on the main thread as well, but spreading the makers' delays is enough to vary the relative order without needing a second source of randomness.

I also want to simplify failure handling. Rather than counting failures on the side, a maker pushes whatever it received, including a null pointer. The main thread records "the factory made no instance" as a fault. This keeps each round's count exact, so the wait on `madeThisRound` cannot hang when a creation fails, and it removes `failedToMake`, `Made`, the deque and the `waiting` flags. Without the deque, the `<deque>` include goes, and `<chrono>` and `<random>` come in for the sleep and the engine.

There are edge cases to check. The first round has nothing to destroy, which is fine because `playing` starts empty. The last round's instances are still alive after the loop, so I clear `playing` after joining the makers and before the final check, since that check expects the framework to start again for a new instance. A maker cannot run ahead into round r+1 before the main thread has collected round r. It waits on `round`, and `round` only advances after the main thread has taken the batch and reset `madeThisRound`, so the count cannot mix rounds. Each maker notifies after pushing, and the main thread's predicate is evaluated under the same mutex, so no wake-up is lost.

The test should pin down that every one of `numMakers * rounds` instances initialises and plays a block identical to `expected`, that no faults occur, and that an instance made afterwards still works. The fault message uses `faults.front()`, which is only evaluated when the expectation fails, so it is not read on an empty vector.